Today `--status` can be fooled and can mislead. It asks whatever listens on a name in the shared temporary folder, so any process that holds that name gets its reply printed as ours, board address included. A desk that holds the data folder but does not answer looks the same as no desk at all. A desk whose message store can no longer write still reports all is well. I want `--status` to believe only the process that holds the folder's lock, under this user. It should tell "none runs" apart from "runs but silent", with a reason, and report a failing store.

Right now `AskHolderStatus` returns a `std::optional<QByteArray>`. An empty value covers every failure at once: nobody listening, a holder that has not set up its answer yet, a holder that is stopped. The caller cannot tell "no desk" from "a desk that did not reply". The socket it connects to is named in `QDir::tempPath()` after a digest of the folder and the euid. Any process that can create that name can answer. The killed-copy case makes this worse. If a stale lock's process number gets reused by a process with the same program path, the lock file alone looks live, and whoever listens on the shared name gets treated as the holder.

I'll replace the optional with a small reply record. Its `Kind` is one of srAnswered, srSilent or srNone. It also carries the `Answer` bytes and a `Stranger` text that names who was found on the socket instead of the holder. The socket moves to where only this user can create it: `Quillmark.sock` inside the data folder, even when `XDG_RUNTIME_DIR` is set. Before it believes anything, the asker checks the peer on the connection. The peer has to be the lock's holder process and has to run as this user. If it isn't, the reply is srNone, with "process N of user U answers on <folder>" kept in `Stranger`, and the fake text is never passed on. I could have kept the temp-folder name and only added the peer check. But another user could still sit on that name and block the desk's own socket, so the desk must not rely on that name at all.

The data-folder path can be longer than `sun_path` allows. A deep folder still has to get its socket, probably by binding relative to the folder or through a descriptor path, and I need to confirm that in the lock code. When the holder cannot make its socket, for example because a directory sits where `Quillmark.sock` should go, it must say "no socket for --status" on stderr and in its log. It must also keep running. `ListenError()` lets a caller read that reason.

On the command side, `--status` needs distinct exit codes. It returns 3 when no desk holds the folder. It returns 4 when a desk holds it and stays silent, with stderr saying either "did not answer within 5 s" or "answers on no socket". Apart from that, the status text has to show "(failing)" and exit 1 once the message store's commit fails. That means the store has to surface its failure state to whatever builds the answer, and that path still needs a look.

Edge cases: an asker that arrives before `AnswerStatus` is set gets srSilent, not srNone. After the holder is gone the answer is srNone. A SIGSTOPped desk is silent, and after SIGCONT it answers again. A desk started after a killed copy must ignore another user's socket on the old name. It must also bind its own socket fine and not report "already running".

The tests pin these down with real processes. A forked listener, which drops to uid 65534 under root and binds before or after dropping, tries the old name, the data folder and the runtime folder. The other user should get only the old name. The listener also answers with a "phish" board line, which must never show up in the status output. Other tests cover a deep folder, the stopped and socketless desks with their exit codes and messages, and a private tmpfs that fills up until status shows "(failing)". The cases that need root skip otherwise.